When I browse from one page to another and neither page has a title, or both have the same title, the main window does not reliably catch up. The address box can keep showing what I typed, or the previous page's address, and the caption may not reflect the new page. Every completed navigation should put the browser's own full address in the box and set the caption to the product caption followed by " - " and the page's title, empty or not.

The symptom suggests that the address box and the caption are refreshed only when the browser reports a title change. When the title stays the same, either empty on both pages or "Same" on both, that notification probably never arrives, so the window keeps stale text. I still need to look at which browser event currently drives these updates in the frame. The fix is to tie the refresh to each completed navigation rather than to the title changing. Filtering title events differently would not help, because some engines send no event at all when the title is unchanged.

The address shown must be the one the browser reports, not the text the user typed. Typed text often has no scheme, and it may differ from the final URL after the browser normalises it. The caption must also handle an empty title, which gives the base caption followed by " - " and nothing after it. I should make sure that each navigation updates the address box and the caption once, and that no later late-arriving event overwrites them.

The end-to-end test serves two untitled pages and two pages that share a title, and visits them in order. For each one it types the address without "http://", so only the browser's own URL can match the expected value. It waits for the analysed page by its marker text, then checks that AddressText equals the full URL and that GetTitle equals the start caption plus " - " plus the title. SCOPED_TRACE shows which page failed.